When a character is typed into an open popup menu and the menu's character handler accepts it, the character is lost if there is no active form. It should instead reach the focused control of the form that owns the menu, so typing-to-forward works, for example, in tests or in background windows.

Inside TPopupMenu::Popup, while the pick is a typed-into-menu marker, the character goes to MenuCharHandler. If the handler claims it, the code takes Screen->ActiveForm(), and if that form has an ActiveControl it calls hooks::TypeText on it. When ActiveForm() is null, which probably happens for a menu popped up from a form that is not active or in a headless setup, the character is silently dropped and the method returns. I want a fallback.

The menu's Owner() chain is the natural source. Starting at Owner(), I walk upward until I find a form. If a component is itself a TForm I use it. If it is a TControl I resolve it with GetParentForm. Anything else yields null, and I move on to its owner. The active form still comes first, so current behaviour does not change when one exists. Tests should cover a menu owned directly by a form, a menu owned by a control on a form, and the case with no active form where the owner's focused control receives the character.